A key handler on the grid that wants to carry on with a chain of cell edits, for example Return after Return moving to the next entry, has no way to make the grid act on another key. It can only call back into itself, which nests the handler inside its own call. The handler should be able to ask for a key to be handled as if pressed, but only after the handler has returned. Such a key must go through the handler first, and then through the grid's own movement. A key still waiting must be dropped if the grid is destroyed.

Today handleKey takes a QKeyEvent, converts it with virtualKey, and offers the virtual key to m_keyHandler. The grid's own movement, though, switches on event->key() and uses Qt key codes. So every route into that logic needs a real event. I'll split the event-free part into dispatchKey(int key), which switches on vk codes. Up, Down, Prior, Next, Home and End move the cursor. Left and Right go to the view. Tab, Escape and Return are left to the dialog. handleKey then becomes a thin wrapper. One thing needs checking: Qt's Backtab and Enter used to have their own cases. Only vk::Tab and vk::Return remain here, so I need to confirm that virtualKey maps those two onto Tab and Return. Otherwise they would fall into default and be swallowed.

queueKey posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. That makes the call run only after the current handler returns and the event loop spins again, so the handler never runs inside itself. Using this as the context also drops a pending call when the grid is destroyed. I still guard on m_view, probably to cover teardown. The test should check four things. A handler that queues Return only sees the first Return before the loop runs. A chain of queued keys never nests, so the deepest level is 1. A queued Down that the handler declines still moves the grid. Resetting the grid with a key pending does not crash.